Pen, brush and font expose their device-ready value through an accessor named Spec(). The name is terse and reads like a specification rather than a snapshot of the object's current state. Rename it to Description() throughout, with every caller and test following, so the code reads consistently.

Today TPen, TBrush and TFont each have a Spec() accessor. It returns a TPenSpec, TBrushSpec or TFontSpec value built from the current colour (via ColorToRGB), width, style, mode, name, height and charset. TCanvas::Handle passes these to SelectPen, SelectBrush and SelectFont when the matching changed flag is set. Tests and helpers feed font.Spec() into TextExtent, FontMetrics and SelectFont. I want the accessor to be called Description(). The return types keep their *Spec names. The EMF device context's TObject and Realize template still use Spec and spec as template parameter, member and argument names, so I rename those to TDescription, Description and wanted to match. I also rename the parameter of the font resolver in the raster code from spec to description.

This is a rename only, and behaviour must not change. The value each accessor returns stays the same, and so does the caching and selection logic in Realize. Every call site has to move together, or the build breaks. That covers TCanvas::Handle, the canvas tests, the chart canvas tests and the text-measuring helpers. Some of those lines get longer and need re-wrapping. The existing tests already pin the outcome: Assign still yields the same pen description, and TextHeight still equals FontMetrics of the font's description. Other callers of Spec() may exist in the project and still need a search.